Clicking a row in the hits list does nothing visible in the full program window. The user stays on the hits page and has to switch to the browse page by hand to see the record. Clicking a hit should bring the main window to the browse page with that record shown there. This should work even when the hit's name differs in case from the entry in the browse list (for example "LU00000300" versus "Lu00000300").

The hits page already emits a signal when a row is clicked, carrying the record name. The existing test checks that this signal reports the browse-list spelling "Lu00000300", so the case-insensitive lookup probably already happens on the page side. Within the full program, though, nothing links that signal to the main window. The click probably ends at the hits page: the window stays on HitsPageIndex and the browse page never loads the record. The wiring belongs where TForm1 owns both pages. When it gets the signal, the window should tell the browse page to show the named record and then call showPage with BrowsePageIndex. Doing the page switch inside HitsPage would tie it to the window, which the signal-based design avoids.

Before relying on this, I need to check that the browse page has a public way to select a record by name. I also need to check that NorlaProgram builds the window with both pages connected. The test should run through NorlaProgram, not a bare HitsPage. It loads an index, appends hits, clicks row 1 of lb_talalat, and asserts that currentPage equals BrowsePageIndex. It also asserts that edit_talrekord holds the browse list's spelling, which confirms the case-mismatched hit resolves to the right record.